The tests for sending a stored unit code still use names that say nothing about what they mean. The suite is called Scoot, it calls a function named Scoot, and it sets state fields called COMWAIT and Comon. Someone reading the tests can't tell that these cover sending a code to the acceptor, holding note capture, and whether the link is open. The same cryptic names are being replaced across the project, for example Shoot, PPD and the calibration box setters. This file should use the new descriptive names while checking exactly the same behaviour.

This test file drives the code-store send through a bench. One case sets COMWAIT to 1, calls Scoot with the frame from codeStoreFrame("123456789") and expects one write, the statuses " Sending Code..." then "Code Stored", the code held by the model, COMWAIT back at 1, and at least one command-line reset. A second case has a silent model and expects two writes about six seconds apart, then an error status about twelve seconds after the first write. A third case uses a refusal byte of 0x00 and expects "Error" after two writes. It also expects that Comon set to 0 gives "Error" with no writes. None of these expectations need to change. Only the names do, because the production function and the WorkingState fields are being renamed across the project.

The other renames show the pattern. Shoot becomes sendAcknowledged, COMWAIT becomes captureNotes, Comon becomes linkOpen, and the suites take names that describe the behaviour. So here Scoot becomes sendCodeStore and the suite becomes CodeStoreSend, which matches how the neighbouring ConfigurationSend suite is named. I considered keeping the old suite name with the new calls, but a suite named after a function that no longer exists would only confuse filtered test runs.

Other files also have to move together with this one. These are the header that declares the send function, the state struct, and every caller. Anything that still names COMWAIT or Comon probably won't compile, which makes the rename easy to check. Because the values and timings stay the same, the tests still pin what matters: the flag is restored after the exchange, there is one write on a prompt acknowledge, two writes with a six-second gap when the acceptor is silent, refusal bytes are ignored, and nothing is written when the link is down. The codeStoreFrame tests above this section keep their names, since that function isn't being renamed.